The import command only reads CSV files. Offices often keep their master lists as Excel .xlsx workbooks, so today someone has to save each one as CSV before it can be imported. That is an extra step where the encoding or the columns can go wrong. The import should also take an .xlsx workbook directly and read its first sheet, or the sheet named with --sheet. Errors should point to places in the workbook that a person can find. Old .xls files, files named .xlsx that are not workbooks, and options that do not fit the file's kind should each be refused with a clear message.

Right now ImportMaster opens the file and picks an encoding, either from --encoding or from DetectEncoding. It builds a CsvReader on the stack and hands it to Importer::readHeadings and Importer::readRows, which both take a CsvReader&. readHeadings copies the delimiter into the result. Progress is wrapped in a bytesDone lambda that adds file.size() as the total. addError formats the place as file:line. None of this goes past CSV, so the fix starts with how the importer sees its input.

I want Importer to work against a RecordSource interface. CsvReader implements it, and a new XlsxReader does too. One could add a second pair of Importer methods, or turn a workbook into CSV text in memory first. Both keep the reading logic twice, or throw away what a workbook knows about its cells. With the interface, the staging, validation, duplicate search and store steps stay shared. The reader also reports its own progress: done() and total() replace bytesRead() and the wrapper lambda, because only the reader knows what "total" means for a sheet. The delimiter moves out of readHeadings, since a workbook has none. ImportMaster sets it afterwards, and only when the source is a CSV.

Error places need the field as well as the line. For a CSV, "line 12" is enough, and CsvReader::where ignores the field. In a workbook a person looks for a cell reference, so addError takes the field and asks source_->where(line, field). That means every caller must pass a field: the extra unnamed columns pass their own index, a bad value passes fieldOf_[index], and a duplicate key points at the first key column's field. I have to remember that fieldOf_ can be -1 for a column the file lacks. For key columns it should always be filled, but XlsxReader::where probably still needs to handle a negative field.

A workbook has typed cells, while the CSV path turns everything into text. So after the headings are matched I tell the reader each field's kind. Unused fields count as text, the used ones take their column's kind, and the workbook reader can then format numbers and dates the way StoredValue expects. CsvReader can treat setFieldKinds as doing nothing.

The file's kind should come from its first bytes, not its name. A zip signature (PK\3\4 or PK\5\6) means a workbook, and the OLE signature means an old .xls or a password-protected workbook, which I refuse with advice to save as .xlsx or CSV. A name ending in .xlsx or .xlsm without a zip signature is refused. So is --encoding given for a workbook, and --sheet given for a CSV, so that a wrong option is never silently ignored. For a workbook I close the QFile and let XlsxReader open the path itself. I report its open error, and I put the sheet it actually used into result.sheet. The command line needs a --sheet option filled into request.sheet, and the help text should mention workbooks.

Tests should cover each refusal message. They should check that a workbook with a named and with a default sheet imports the same rows as the matching CSV, and that error text shows a cell place for workbooks and a plain line for CSV. A duplicate key should point at the first key column. Progress should report a sensible total for both kinds, and result.delimiter should stay empty for a workbook.